Every import source format currently publishes its recogniser and opener as separate free functions in its header, and the registry file re-pairs them with a human-readable description. A format's name, detection and opening should instead be defined together in that format's own file, and only that one bundled description should be visible to the rest of the import tools.

Right now the registry holds a constexpr std::array of SourceFormat values. Each value is built from a description string plus two functions, such as isGif and openGif, that every format header declares publicly. The format's file therefore has no say in how it is named or listed. The helpers also leak into the wider namespace. In the GIF, animated PNG, WebP and folder files they sit just outside the anonymous namespace that holds their private details. There is also a public sourceFormats() span accessor, whose comment describes the array as the order formats are tried and named. I want each format file to own its whole description. So I'll move isX/openX into the anonymous namespace and define a const SourceFormat object after it. That object carries the description, for example "MP4/MOV, WebM/MKV" for video. Each header then declares only an extern const object.

The registry keeps its ordering as a constexpr array of pointers to those objects. Taking the address of an extern object is a constant expression, but copying its value across translation units is not. Pointers also avoid static initialisation order problems, since nothing reads the objects until runtime. whatImportReads and openRecognisedSource switch to using ->. I'll drop sourceFormats() and its std::span include. Any remaining callers of it, or of the old free functions, need a look. A test should pin the whatImportReads text and the order in which formats are tried, with still images checked before folders of frames.